On a scaled (high-DPI) display, the SDL window reports its client size and the cursor position in window-system units, not in the pixels actually drawn. The cursor and clicks therefore land in the wrong place, and layout is computed against the wrong size. Cursor coordinates and client dimensions should both be in drawable pixels, so input matches what is on screen.

Today Cursor() takes the global mouse position and subtracts the position of the focused window, from SDL_GetWindowPosition. The result is in window-system coordinates. ClientWidth and ClientHeight report SDL_GetWindowSize in those same units. When the display scales, the GL drawable is larger than the window size, so rendering and hit-testing disagree. I am switching the client size to SDL_GL_GetDrawableSize. The cursor then has to be rescaled by drawable over window size on each axis, or it would still mismatch. If no window has focus, Cursor() stays as it is and returns the raw point.

I am putting the scaling in a free function, ToDrawablePixels, so a test can exercise it without SDL. It multiplies in int64_t before dividing, so large values don't overflow, and it returns the point untouched when the window width or height is zero or negative, to avoid dividing by zero. A test should pin down the identity case with equal sizes, a 2x scale, different scales per axis, and the zero-size passthrough. Because the division is integer, the result truncates toward zero, and that also applies to negative points outside the window.